The CRC calculator reads files on its own, going straight to the platform layer, so nothing can control which file system a file checksum comes from. Other parts of the project, such as settings loading, settings updating and the permlet control, are being moved to take their file access from the caller. The CRC class should do the same: whoever creates it decides where its file reads go. This makes file checksums testable against something other than the real disk, and it keeps file access consistent across the code base.

Today clsCRC has a default constructor that selects and prepares CRC-32 and clears the registers. CalculateFile gets its bytes from a global platform open call, the same kind of platform::OpenForReading(path) that the benchmark and the reading tool use. Since several other consumers are changing to take a platform::FileSystem reference, the calculator should hold one as well. The default constructor goes away. The new constructor takes a FileSystem& and is explicit, so no conversion happens by accident. The class keeps the reference as a member, files_, and CalculateFile reads through it.

I prefer a required reference over a defaulted parameter. A default would let callers quietly keep using the global, and the reason for the change is to make the file source a visible choice. A reference suits this because the file system must outlive the calculator and must never be null.

Every construction site has to change, because there is no default constructor anymore. In these calculator tests, each clsCRC becomes clsCRC crc(platform::SystemFileSystem()). The methods that only handle bytes and strings never touch files, but they still need the argument. The same applies to the file tests, the zip fuzzer and the crc tool, and any remaining constructions in the project still need a look. The tests should keep pinning down the same reference values: 0x352441C2 for "abc" and -873187034 for "123456789". A later test could hand the calculator a fake file system to show that CalculateFile really reads through the one it was given.